Starting a child process today always forks the whole host process. Fork copies the host's page tables, so in a host that holds gigabytes each start costs tens of milliseconds, and under strict overcommit the fork can fail outright. The process wrapper should offer a second way to start a child. In it, the child shares the parent's memory until it execs, and the parent waits until that happens. Callers whose child set-up only makes system calls can then start children quickly and reliably. The existing fork path must stay available for set-ups that need more.

ZuProcess::Fork runs the caller's function in a forked copy of the process, then records m_pid and opens a pidfd. That copy is the cost. I want a sibling entry point that starts the child with clone(CLONE_VM | CLONE_VFORK | SIGCHLD). The child runs on the parent's memory, and the parent thread blocks until the child execs or exits. I'm not using posix_spawn because the caller's set-up (dropping users, setting descriptors, resetting dispositions) has to stay in its own function. Plain vfork is out too, because then the function would run on the caller's own stack frame.

The child needs its own stack. I'll mmap 128 KiB with MAP_STACK, make the lowest page PROT_NONE as a guard, and pass the top of the region because the stack grows down. The function and argument go in a small struct on the parent's stack. That struct stays valid because the parent is suspended while the child runs. A trampoline calls the function and masks the result with 0xff. I'll block every signal around the clone so that no parent handler can run on the shared memory in the child. The old mask comes back right after clone returns. By then the child has exec'd or exited, so the stack can be unmapped.

The child shares errno with the calling thread, so I'll save errno first and restore it on success. The guards match Fork: a null function gives EINVAL, and an object that already started a child gives EBUSY. An mmap or clone failure is reported with its errno preserved. The Ora wrapper also needs a matching ForkShared, and InitializeUnix should choose between the two paths. Tests should check which start actually ran, and for a shared start they should attribute the set-up's log lines to the parent pid.